The test for the message pump's ten-millisecond throttle depends on how fast the machine runs, and it checks too little. It shows one pass happening and allows a skip only when that one call returned quickly. It never checks that passes stay at least 10 ms apart, and it never checks that a call made well after the last pass actually runs pending work. I want a test that pins down both halves of the rule over several passes, and that holds however slowly the calls come.

At present the test opens a modeless window, pumps once, posts command 55, and starts a QElapsedTimer. It then pumps once more. If the command has not run, it requires that under 10 ms have passed since the timer started. After that it keeps pumping until the command runs or 5 seconds pass, and it expects exactly one run. The timer measures from the moment the command is posted, not from the last pass, so the skip check rests on a guess about timing. The test also never looks at a second interval. A pump that ran on every call, or one that skipped long after 10 ms, could still pass.

I will detect passes directly. One command is always pending, and a pass shows when the command count rises above the number of passes seen so far. After each pass I post another command. I time every call with std::chrono::steady_clock, taken before and after the call. For each pass after the first, the time from the previous pass's start to this call's end must be at least 10 ms. I compare against the end of the call because it is the most lenient bound that still catches a pump running too often. The other half of the rule: if a call starts at least 10 ms after the last pass ended and takes no pass, that is a failure, and I stop the loop there.

The loop ends after three passes or after 5 seconds, and then I expect exactly three passes. The first pass may come at once, so I drop the initial pump and start the spacing checks from the second pass. The <chrono> header has to be included for the clock.